Fitting wrapped text into boxes is too slow on long reports. Every line break, and every check of whether a text fits, measures the text exactly, and each exact width shapes the text again. This is repeated for every row. A label prints the same text in the same box on every band, yet it is wrapped and measured from scratch each time it appears. Report generation should spend far fewer exact measurements, and a repeated label should not be fitted again. Line breaks, truncation, alignment and condensing must come out exactly as they do today.

Today `longestStart` bisects over the text's character boundaries, and each probe calls `face.width` on a prefix. A long text therefore costs about log₂ of its length in full shapings. `lineBreak` makes one such search at scale 1, and a second at `BandFitter::narrowest` when no break opportunity fits. `fitBox` first calls `face.fits` on the rest of the text, then `lineBreak`, then `face.fits` again on the finished line to decide left alignment. On a near-full line every one of these falls through to an exact width. `place` truncates through the same bisection. Labels run through all of this on every band, even though their text and box do not change.

`Face` already keeps cached per-character advances for Latin-1. Their sum is nearly the drawn width, because only kerning is missing. I'll expose that sum as `roughWidth`, returning -1 outside Latin-1. I'll also expose the cheap half of `fits`, which says yes without shaping when the sum plus the kerning margin is clearly within room, as `surelyFits`. A new `roughStart` counts how many characters fit by their advances alone. It stops at the first character outside Latin-1, so such text simply gives a short guess. `longestStart` then checks the guess exactly: if it fits it becomes `low`, otherwise `high` drops below it. A second exact check at guess+1 usually closes the range. The existing bisection stays as the fallback, so the result is the same as before, only usually reached in two shapings. I considered just narrowing the bisection around the guess with a margin. I rejected it because kerning can push the true answer either way, and a wrong margin would change results, not only speed.

For `lineBreak` I can skip the search most of the time. I take the last break opportunity at or before the rough guess. If `surelyFits` accepts that prefix, I scan forward to the next opportunity and measure exactly up to it. If that longer prefix is too wide, the break I found is the answer, since no position in between may end a line. That assumes the width grows with the prefix, as the bisection already does. Otherwise I fall back to the full path. To avoid measuring twice in `fitBox`, `lineBreak` returns -1 when the whole text fits. `fitBox` tries `surelyFits` first, remembers whether a line is known to fit, and skips the second `face.fits` for alignment. The break-opportunity test becomes `breaksAt` and `lastBreak`, and the boundaries vector is computed once and passed down. `place` now has to pass `boundaries(item.text)` itself.

For labels I'll store in the `Slot` the text as last fitted and its lines. Each line is kept relative to the box: its text, its offset down, its x offset and its stretch. On a repeat with identical text, `repeatBox` rebuilds the extra items from the box's own top and left. This relies on a slot's box keeping its width and height between bands, which I believe holds for a control but should be checked. Keying on the text guards against a label whose text differs. `Face` can also cache ascent and line spacing, since those are asked for per line.

Edge cases: a guess of zero, where `at[0]` trivially fits; a text that fits whole; a first word wider than the line, which still goes to the condensed search and then to `at.at(1)`; and a next-opportunity scan that runs to the end of the text.

Tests should show that break positions, truncation, stretch and x positions are identical to exact measurement. They should cover kerned pairs near the limit, non-Latin-1 text, over-long first words, and a label repeated across many rows, whose cached output must match a fresh fit.